Clicking the start button (Command3) while the linkage animation is already running can corrupt the picture. If the click lands just after an erase step, the animation erases a second time before the draw that should follow, and the alternation of erase and draw gets out of step. A click during a running cycle should do nothing, while a click on a stopped animation with a current position should still start it as before. Alongside this, the code that picks each mechanism's draw or erase routine and restarts a timer is repeated in several handlers and should be tidied.

The animation runs as a two-timer ping-pong. A Timer1 tick runs the kind's erase procedure (dongtai2, demonstrate2 or rocrankdemo2) and holds the screen. Each of those procedures re-enables timer2_ with a 1 ms interval. A Timer2 tick runs the matching draw procedure and shows the screen, and drawFigure re-enables timer1_ with a 1 ms interval, which closes the loop. onCommand3Clicked starts the loop by enabling timer1_ with a 3 ms interval. It only checks positionCurrent(currentKind()) first.

That check is the flaw. Nothing stops Command3 from firing while the loop is running. If timer2_ is pending because an erase has just happened and a draw is due, the click arms timer1_ as well, and Timer1 can then erase a second time before the draw step comes. If timer1_ is already pending, the click restarts it with a different interval, which is at best pointless. So I want Command3 to return early when either timer is ticking, using the timer's isTicking alongside positionCurrent. I could instead stop the timers and restart cleanly, but that would interrupt a cycle between its erase and its draw and leave an erased frame on screen, so ignoring the click is the right choice. A stopped animation with a current position still starts exactly as before.

Several pieces of the code repeat themselves. The three-way switch on MechanismKind appears in onCommand1Clicked and in both tick handlers, and each copy picks either the draw or the erase member of a pair. I am folding those into one runProcedure(kind, draw), with the header comment "The kind's draw procedure, or its erase procedure." Callers keep their own holdScreen or showScreen, because that step differs between draw and erase. Both tick handlers also open with the same guard: if the position is not current, stop both timers and do nothing. That becomes stopUnlessCurrent, which returns true when the tick may proceed. The enable-then-set-interval pair appears in onCommand3Clicked, drawFigure and all three erase procedures. It becomes a static restartTimer(timer, milliseconds) that keeps the same order of setEnabled followed by setInterval, so timer behaviour does not change. The header needs declarations for all three helpers.

A few edge cases matter. stopUnlessCurrent must still call stopTimers on a stale position, so a mechanism switch or a table change mid-run halts the loop rather than stepping on positions that are no longer valid. After such a stop, neither timer should report ticking, so Command3 works again once positions are rebuilt. That depends on stopTimers disabling timer1_ as well as timer2_, and on isTicking reflecting the enabled state, which I should confirm in the timer class. Command1 draws a frame and drawFigure arms timer1_, so a Command3 click right after Command1 is now ignored. That seems correct, because the loop is effectively already started.

Beyond those helper declarations, I expect no other file needs to change. The frame-index arithmetic in the erase procedures stays as it is.

A test should pin down the new guard. With a current position, start the loop, let an erase step happen, click Command3, and check that the step sequence reported through stepTaken keeps alternating, with no two erase steps in a row. Clicking Command3 while idle with a current position should still start the loop, and clicking with no current position should still do nothing. For the refactor, a test should confirm that each kind still runs its own draw and erase pair, and that a stale position on either tick stops both timers.